The two virtual test transports, VirtualLine and VirtualLink, each carry their own copy of the simulated device's timing. That covers one request at a time, per-command counts, extra reply delays, dropped replies and reply line time. The copies can drift apart, so tests on the two transports could quietly model the device differently. The device should behave the same on both.

Today VirtualLine::send and VirtualLink::Transmit each bump a per-command counter in a 256-entry table. Each starts the device at the later of arrival and deviceFreeAt_, calls device_.handle, adds workTime and the optional replyDelay, and records the new free time. Each then, unless dropReply says so, schedules the reply after its line time at the configured baud. The only real difference is how the arrival time is worked out. VirtualLink folds deviceFreeAt_ into its "arrived" and logs that, so its received_ entries carry when the device began work.

I'll pull this into one VirtualDevice in the shared header. It will own the Device reference, baud, delay, drop, freeAt_ and the counts. Its take(arrived, frame, replies) returns the start time and nth. Each transport keeps only its own arrival math and bookkeeping. VirtualLine passes taken.nth to onRequest. VirtualLink logs taken.at, so its received_ times stay what they were. Because the member needs settings_.baud and the callbacks, settings_ has to be declared before device_ in both classes. Tests should pin that queued requests still begin when the device frees up, that nth counts per command from 1, and that dropped or empty replies are never scheduled.